When the sync turns a slave-side delete plus copy into a rename, it checks that the source is still what was compared, then renames it in a separate step. Something can replace or change the entry between the two steps, and a different entry then gets moved. The check and the rename should act on the same entry, and a changed source should fall back to copy and delete.

Today `Move` calls `AsCompared` first, then `Rename(from, to)`, and the rename goes through `MoveInto` on the tree root. Each of those resolves `from` from the root on its own. The gap between the look and the rename is the problem. I want the tree-root interface to offer a rename that checks first: it stats the name in the parent directory it is about to rename from, just before renaming. It compares device, inode, last write and last change, and the size only when `sized` is set, because directories have no meaningful size. If anything differs it returns `kChanged`. ENOENT and ENOTDIR mean the name is gone.

I keep this separate from `MoveInto` because MoveInto's successor and `moved` semantics do not fit here. `SystemRoot` implements it through `AtParent` and a per-system `DescribeIn`. `TreeRootWrapper` forwards the call, and `FaultyRoot` injects faults on both Stat and Keep. The caller treats `kChanged` as a fallback. It treats ENOENT or ENOTDIR as "source gone" only when the target directory opened. Tests should cover a swapped inode, a touched file, a directory whose size changed, and an injected stat failure.